The logout button in the account preferences sets its red text with a fixed colour. On some palettes, especially dark ones, that red may not read well against the button. The label should keep its red meaning and stay legible in both light and dark themes.

Right now buildSignedInBlock copies the logout button's palette, sets QPalette::ButtonText to errorRed, and puts the palette back. That red is a single fixed value. It never takes into account what it sits on, so its contrast depends on whichever theme is active. Other views are moving to a shared helper, ReadableColour::tint, which takes a hue and makes it as dark or light as it must be to read. I should use that helper here too, instead of tuning errorRed by hand or adding a second red for dark mode. That way every red warning label and button follows the same rule.

I need to check how the helper handles a QPushButton. It has to adjust ButtonText and not only WindowText, or this button will look the same as before. A test should draw the signed-in block under both the light palette and the dark palette. It should then check that the logout label's red pixels reach readable contrast, the way the friends page test does for its labels.